The Prometheus scrape test checks only an in-process exposition: a real Prometheus scrapes an HttpServer fed by fake meter status, which proves the label encoding and query round trip. Nothing checks that the built kv3917d daemon, talking to meters over serial ports, gives Prometheus correct temperatures. I want the same test also to start the real daemon against simulated meters, have Prometheus scrape it, and confirm that every meter's t1/t2 arrive in °C, including from a meter that displays °F. The daemon should then shut down cleanly on SIGTERM with exit code 0.

Today initTestCase starts an HttpServer serving a PrometheusExposition built on fake status, writes a prometheus.yml with one kv3917d job pointing at that server's port, and launches Prometheus against it. The two existing slots query the result vector for temperatures, meter states, humidity and `up`. That covers the exposition format end to end, but the daemon binary never runs. Serial polling, unit conversion, port-to-meter labelling and the `--listen` path through the real process are all untested from Prometheus's side.

I am adding a third slot, scrapesTheServiceProcess. It creates three PtyMeter instances with steady readings. One has displayUnit 0 (°F) and one has a negative t1, so conversion and sign both get exercised. The daemon runs with an empty config, `--no-usb`, a state dir under the temp dir, `--listen 127.0.0.1:0` and one `--port` per pty path. KV3917_LOCK_DIR points into the temp dir so the test never touches system lock files. I remove NOTIFY_SOCKET and JOURNAL_STREAM from the environment so a test run under systemd doesn't leak notifications or change the logging format. Since the port is ephemeral, I read stderr until a "serving http://127.0.0.1:N/" line appears, or until the process dies, so a startup failure ends the wait early and its stderr becomes the failure message.

I won't start a second Prometheus. I'll reuse the running one by rewriting its config and sending SIGHUP, which makes Prometheus reload. That means keeping the config path and the original scrape text as members (m_config, m_scrapeConfig), so the rewrite appends a kv3917d-process job without losing the first job. The existing queries filter on job="kv3917d", so the extra job shouldn't disturb them. Slot order still matters, though: this slot runs last.

Meter labels are assigned by the daemon, so I can't hardcode them. I'll map each port to its meter through kv3917_meter_info's port and meter labels. Then I'll collect kv3917_temperature_celsius for t1|t2 under the new job and wait with qWaitFor until there are three meters and six samples. If it times out, the message should report the counts, the `up` series and the daemon's stderr, so a failure is diagnosable without rerunning. Each value is compared to the expected °C within 0.06. The meter resolves 0.1 in its display unit, and 0.1 °F is about 0.056 °C, so that tolerance covers the °F meter and nothing looser.

For cleanup, a qScopeGuard sends SIGTERM on any early return and falls back to kill() if the process doesn't exit in time. On the success path I dismiss the guard and do the shutdown explicitly, requiring NormalExit and exit code 0, because a clean stop under SIGTERM is part of what I want pinned down.

Other files need checking too. PtyMeter must exist in support/ptymeter.h with start, path and a meter member offering setReading and setDisplayUnit. The build has to define KV_TEST_EMPTY_CONFIG and KV_DAEMON_PATH for this test and make it depend on the daemon target. I also need to confirm that the daemon honours KV3917_LOCK_DIR and prints the serving line on stderr in exactly that form, and that the meter info series carries the port label the mapping relies on.